The shared settings code, including the default database key, lives in the app's core folder. This forces benchmarks, the qbank tool and tests to reach into the app directory for it. Settings should move into a standalone base layer that those pieces can depend on without pulling in app code.

Right now this benchmark includes "app/core/Settings.h" and reads appcore::Settings::kDefaultDatabaseKey. It uses the key to write its synthetic bank and to open it again. Settings and ProgramFolder are being moved under base with the namespace base::Settings, so every user of the old header and namespace has to follow. That includes the qbank commands, its tests, the practice bench and the shell test, which are changing alongside. I'm keeping the constant's name and its use in QString::fromUtf8. That way the bench builds the same bank with the same key, and only the include path and qualifier change.

I'm not adding a forwarding header under app/core. A shim would keep the tools depending on the app tree, and that dependency is what this move is meant to end. I still need to check that the bench's build target links against the base library and no longer needs the app core one. Nothing behavioural needs a new test. If the bench compiles, links and still opens its bank, the move is correct.